In the fast interpreter loop, plain 32-bit integer work on globals and constants is slower than it should be. Assignments and the ten arithmetic and bitwise operations between signed or unsigned 32-bit values still go through the general handlers, even when the operand kinds and addresses are known when the script loads. Tight counting and arithmetic loops in scripts are dominated by exactly these instructions. I want them to run faster, with results unchanged. Division or modulo by zero must still raise the same error it raises today.

Today `TPSFastRunner` dispatches through a table of labels. The calc, compare and compare-jump families get one handler per operation kind, stamped out with the `KORVA_FIXED` macro. The translator already resolves constants and non-pointer globals to a `Fixed` address at load. Even so, an add of two `btS32` globals still runs the general calc handler, which has to work out the operand kinds every time it runs. The information needed to skip that work exists at load time but is never used to pick a handler.

My plan is to add new opcodes after `FxCompareJumpOp + CmpIn`. One is `FxAssign32`; the other is a `FxCalc32Op` block covering `CalcAdd` through `CalcXor`, with `FxOpCount` moved past them. At the end of translation, the translator rewrites an instruction into these forms when both operands are fixed and of kind `btS32` or `btU32`. For an assignment, the two kinds must also be the same. The runner then gets an `assign32` label that does a 4-byte copy, plus ten `calc32_` labels generated by the same macro from a `Calc32<K>` template. The `Handlers` table grows to match, and the existing `static_assert` against `FxOpCount` will catch any mismatch in count.

An obvious alternative is a run-time "both are 32-bit fixed" check inside the existing calc handler. That adds a branch to every calc instruction, including ones that never qualify, and load-time rewriting avoids it. I also considered separate signed and unsigned opcode families. Only division and modulo actually depend on signedness, though, so one family with a check on `in.A.T->FBaseType == btU32` in those two cases keeps the table smaller. In mixed S32/U32 arithmetic, the destination's kind decides signedness. Whether that matches what the general calc does for mixed kinds still needs a look.

The edge cases are mostly in division. A zero divisor must not be handled in the fast path: I return `ToGeneral` so the general operation raises its usual error. For signed division, a divisor of -1 is special-cased to avoid the host trap on INT_MIN / -1. Division then becomes unsigned negation, which yields INT_MIN again for INT_MIN, and modulo becomes 0. Add, sub and mul are done on `uint32_t`, so they wrap. Shift counts are masked to the low 5 bits. I need to confirm the general path wraps and masks the same way, or the two paths will disagree. Assignment between S32 and U32 stays general for now, to keep the rewrite conservative.

Tests should compare each of the ten operations against the general loop, for signed and for unsigned operands, including values with the high bit set. They should also check that division and modulo by zero still raise the error, and that INT_MIN div -1 and mod -1 give INT_MIN and 0 without crashing. Shift counts of 32 and above need coverage, and so does unsigned division of large values, along with a plain same-kind 32-bit assignment.